The GP2X simulator scene tests compare the controller frame against the desktop compositor, but nothing checks the controls scene. A regression in how the GP2X build renders the controls screen could slip through unnoticed. I want coverage confirming it matches the desktop output in every tested mode.

The GP2XScene fixture is parameterised over display modes, and each mode carries a code and a name. It already has a test that builds a frame, waits for vsync on the simulator, reads a reference BMP that the desktop compositor wrote into s_dir, and compares it with the simulator frame through ExpectSame. The controller frame is covered this way, but the controls scene is not, so the two backends could drift apart there without any test failing.

The simplest fix is to add a sibling test that follows the same pattern. It calls display_scene::BuildControlsScene with the mode code and GP2XSim_Video(), calls ZOL_WaitVSync so the frame is presented, then loads the "d_controls_<name>_000000.bmp" reference. Because the read is wrapped in ASSERT_TRUE, a missing reference file fails the test outright instead of passing vacuously. The desktop side probably has to emit those d_controls_ dumps for every mode, so I need to check that generator. The test should pin down a pixel-identical match per mode and label any failure "controls <name>".